The log window tests no longer fit how the rest of the code is organised. The program's pieces now live in their own namespaces: profile and settings, database sessions, application wiring, the options dialog and tracing. This test file still sits at global scope and uses bare names for all of them. It should build and read like its sibling test files. It should sit inside the tracing component it exercises and reach the other components by short qualified names. It should also follow the current spelling of the in-memory profile's size accessor. Test behaviour must stay exactly the same.

The file currently lives at global scope. Its only help with names is a `using namespace vexmoor::test` directive, so it names `Profile`, `MemoryProfile`, `OciSession`, `wireOptionsCommand`, `COptionsDlg` and `setFatalReportShowing` with no qualifier. The one exception is `vexmoor::trace::OciPipeChannel`, which it spells out in full. It also checks `recording.values.Size()` on the in-memory profile. The sibling tests for the options dialog and pipe tracing now open a component namespace and qualify their neighbours with `base::`, `db::` and `trace::`. That suggests the production types have moved into `vexmoor::base`, `vexmoor::db`, `vexmoor::app`, `vexmoor::options` and `vexmoor::trace`, so bare global names probably no longer resolve here.

One fix the file itself invites is a stack of using-directives for each component. I would rather not do that, because it hides where each name comes from and raises the chance of collisions between components. Instead I wrap the file in `namespace vexmoor::trace`. The log window is part of tracing, and this matches how the pipe tracing tests are laid out. Trace names such as `OciPipeChannel` then need no prefix. Because the file sits inside `vexmoor`, the sibling components are reachable by short relative names: `base::Profile`, `base::MemoryProfile`, `db::OciSession`, `db::setFatalReportShowing`, `app::wireOptionsCommand` and `options::COptionsDlg`.

Some details need care. The `using namespace vexmoor::test` directive moves inside `vexmoor::trace`, so helpers like `StatementRunner` and `EmbeddedTraceDatabase` still come from the test namespace. If trace and test ever declare the same name, lookup could become ambiguous. I need to compile to be sure nothing clashes. The anonymous namespace stays nested inside the new one, so the helper classes remain local to this file. The closing brace for `vexmoor::trace` has to follow the anonymous namespace's closing brace at the very end. `qobject_cast` needs the fully resolvable dialog type, so it becomes `options::COptionsDlg`. The override signatures in `RecordingProfile` must still match the base class exactly once it derives from `base::Profile`. I should check that `CVexmoorView`, `Timers` and `Tick` still resolve from their new position, because I can't tell from this file alone where they are declared.

The accessor change is small but easy to miss. The in-memory profile's count is now spelled `size()`, probably renamed to match the standard-container style. Only one assertion here uses it, and any other callers across the project need a look as well.

No assertion should change meaning. The tests stay as they are: first start reads the defaults in order and writes nothing, out-of-range stored flags show unchecked, messages from another session appear at the next tick, and printing still works. The proof is that the file compiles inside the new namespace and every existing case passes unchanged. That includes the case that turns the fatal report showing on and off around a tick, which now goes through the `db` namespace.